Two test files each carry their own hand-written mutex-and-condition-variable gate: one holds the link worker inside a job, the other holds the build worker inside a message sink. The two are near-identical copies. The tests should share one gate helper so the holding logic lives in one place and new threading tests can reuse it.

The link worker test defines Gate, whose Job() returns a LinkJob. That job locks a mutex, sets entered_, notifies, and waits on changed_ until open_ is true. WaitEntered() blocks until entered_ is set, and Open() sets open_. The build test's GateSink does the same thing inside Send(), using reached_ in place of entered_ and WaitReached() in place of WaitEntered(). Each copy has its own mutex and condition variable, so any fix to the pattern has to be made twice. I'll move the pattern into a shared header under tests/support, named test::ThreadGate, with Hold(), WaitReached() and Open(). The worker-side thread calls Hold(); the test thread calls WaitReached() and then Open().

Gate then inherits from ThreadGate. Its job lambda just calls Hold(), and WaitEntered() forwards to WaitReached(). That keeps the existing test call sites working unchanged. GateSink inherits from both BuildMessageSink and ThreadGate, and its Send() calls Hold(). Both files stop including <condition_variable>. The link test still includes <mutex>, which it probably needs elsewhere. The helper has to keep the old semantics: Open() before anything reaches Hold() must not deadlock, and the reached flag must stay true after release. The existing tests exercise the helper; no new test is needed.